The form's system menu handles Restore and Minimize in ways that can disagree with the form's state. A form that was rolled up and then maximized unrolls when the user picks Restore, when it should return to normal size and stay rolled up. Minimize ignores the setting to always minimize to the tray. The tray menu's Close item shows Alt+F4 even on an MDI child, where the close shortcut is Ctrl+F4. These commands should behave the same way the form's own state and settings do.

Today the Restore row's handler in CreateStandardSysMenuItems checks only FRollUpState. If the form is rolled up, it unrolls it. Otherwise it applies wsNormal. That gives the wrong result for a form that was rolled up and then maximized. The right choice depends on MaxRollUpState and FWindowState. A form rolled up while maximized, or rolled up while normal, should unroll. A form rolled up before it was maximized should go back to normal and stay rolled up. The Minimize row always calls ApplyWindowState(wsMinimized), so AlwaysMinimizeToTray has no effect from the menu.

I'll move both decisions into public RestoreCommand and MinimizeCommand methods. RestoreCommand unrolls when MaxRollUpState is set, or when the form is rolled up in the normal state, and applies wsNormal otherwise. MinimizeCommand calls MinimizeToTray when AlwaysMinimizeToTray is set and minimizes otherwise. The menu rows will just call these, so the logic isn't copied into lambdas. The tray menu's Close shortcut should be Ctrl+F4 when IsMDIChild() and Alt+F4 otherwise. I'll also build the tray menu in InstallSystemMenu right after FSysMenu is created, which is probably meant to give it its initial state up front; I should check that TrayMenu() is harmless to call that early. A test should click the system menu rows through sequences such as rollup, maximize, restore, then check the resulting window state, the roll-up flag and the height.